The search dialogs and the search-results pane find the active editor view and open files only through the main window, which is registered as the find-dialog host. This ties the search module to the main frame. They should work through the document manager instead, so search can build and run without the frame.

Today the Replace dialog's ActiveEditorView() calls GetFindDialogHost() and asks that host for the active editor view, returning null when no host is registered. Because CMainFrame implements IFindDialogHost, every view and document lookup in search goes through the main window. The same pattern appears in the Find dialog, the find base page and the output-search navigation. I want those lookups to go to a search host backed by the document manager. CMainFrame then stops implementing the editor-view parts of IFindDialogHost and keeps only the window and options hooks. In this file that means constructing DocManagerSearchHost() and calling GetActiveEditorView() on it. I also need to include search/SearchHost.h and follow Paths and SearchOptions to their new core/ location.

I am not adding a null-host fallback. The document-manager host should probably always be available, and when there is no active editor view it should return null, which callers already handle. I still need to check that DocManagerSearchHost matches the frame's old choice of active view, especially when a non-editor window is active. A test should show that with no documents open, ActiveEditorView() returns null, and with an editor active it returns that view.